When a page creates a tray icon with an id holding characters a bus object path cannot hold, such as slashes, spaces, dots or non-ASCII letters like "../odd id/ção", the icon should still appear and be removable by that same id. Pages choose these ids freely, so any string should work.

In `create`, the indicator id is built by joining the app's config identifier, "-tray-", and the page-supplied `t->id`, then passed straight to `app_indicator_new`. The indicator's id names its object on the bus, and an object path allows only letters, digits and underscores in each element. So an id like "../odd id/ção" probably yields an unusable path and no icon. The fix is to keep `t->id` untouched for lookups such as remove_by_id and to clean only the string given to the indicator. Any char that fails `g_ascii_isalnum` becomes '_'.

Because this works byte by byte, each byte of a multi-byte UTF-8 letter becomes its own '_'. The config identifier and the "-tray-" part are not cleaned. Two page ids can map to the same indicator id, which I accept here. The menu test should create a tray with "../odd id/ção", check that it succeeds, and check that removing it by the original id returns true. I also drop a leftover debug printf from the window test.